A script or server call that hangs has no time limit that users can set, so a harvest can stall with no bound. Make the limit configurable in the system section of the settings file, with a sensible default, and have it saved back alongside the other system values.

CAppSettings::Load reads the system section with platform::profileInt for integers such as waitSeconds, whose fallback is 12. Save writes each value back through platform::writeProfileString, converting integers with std::to_string and platform::fromUtf8. There is no setting for how long a script call may run. Elsewhere, calls that are given up at a stop are now left to finish within their time-out, and main waits for them before the libraries unload. That time-out should come from the user's settings rather than be fixed in code, so I am adding scriptSeconds next to waitSeconds and handling it the same way. I am using a named key and default constant rather than inline literals, probably because other code also needs them.

The new member and the constants need declaring in the header, and the code that runs calls still needs checking to see that it uses scriptSeconds. I also need to decide whether zero or negative values are clamped. A test should show that a missing key gives the default and that the value survives a Save followed by a Load.